In the daily view, the frame around the page entry under the pointer stays drawn, and its tip can still pop up, after the pointer leaves the view. This happens when the pointer goes out of the window or onto one of the view's own controls, such as the period box, a date picker or a scroll bar. Once nothing in the view's own surface is under the pointer, the frame should go and no tip should follow.

Today `mouseMoveEvent` is the only place that sets `m_hoverEntry` and repaints `PageEntryFrameArea()`, and it starts `m_tipTimer` for a tip 500 ms later. Nothing clears either when the pointer goes away, so the last entry stays framed and the timer can still fire. A `leaveEvent` override covers the pointer leaving the window or going onto the menu bar or a toolbar. It misses the view's child controls, though: for Qt the pointer is still inside the view there, so no Leave arrives, and the moves go to the child.

I put one `PointerGone()` in front of both cases. It stops the timer and drops the hover through a small `SetHoverEntry` that I split out of `mouseMoveEvent`. For the children I use the `eventFilter` that already takes keys from the whole main window, and I react to its Enter events. That seems simpler than filtering each child on its own, but I still need to check that Enter events from the children really reach that filter. Because the filter sees more than the view, I only act when the entered widget is a descendant and not the view itself. A test should hover an entry, then move onto the period box and also out of the window. Each time the frame should vanish and no tip should appear after the delay. Moving back onto an entry should frame it again.